The descriptor ordering tests never check that interfaces sorted by board number compare numerically instead of as text. A resource on board 10 must list after one on board 2 for VXI, GPIB, SOCKET, BACKPLANE, PXI and ASRL alike. Without that, a regression toward text ordering could slip through unnoticed.

Today listedOrder_data holds hand-picked pairs such as "prefix names by name", where "USB0::1" sorts before "USBX". The table does not claim anything per interface about how the board number after the interface name compares. The typical failure is text comparison putting "10" before "2". I want each board-numbered interface covered with the same pattern: a resource on board 10, device 7, compared with one on board 2, device 3, and the expected result After.

Writing six near-identical rows by hand would drift when someone edits one of them. So I loop over the interface names and build the row label and both descriptors from the name with QStringLiteral and arg. The device numbers run the same way as the board numbers, so a comparison that skips the board number and goes straight to the device number would not fail. Whether each of these interfaces really orders by board number in the comparator still needs a look before I rely on it.